When someone opens a database for writing and it can't be opened, the error messages are terse and assume a POSIX system. The lock-file message in particular doesn't tell people what to do. Opening a database should go through a file layer that can be swapped out, so non-POSIX platforms and tests can supply their own. The messages should tell people how to recover, e.g. close the player first.

Today `Database::open` checks for the `.ldb` lock file with `std::filesystem::exists` directly. It also swallows any error code, and builds messages with `path.string()`. After that it constructs a `Pager` that opens the file itself with `::open` and `flock`. Journal I/O likewise uses raw file descriptors. None of this can be redirected, so tests can't simulate a file that is locked, read-only or not ready. I'm moving I/O behind the `FileSystem` carried in the options. The lock-file check now asks `options.file_system->exists`, and the same `FileSystem` gets passed into the `Pager` constructor, which now requires it. `Pager` then hands it on to `Journal`. Paths are rendered with `path_text` so names read correctly.

The lock message now tells the user to close the player and any other program using the database, and to delete the lock file only if no program has the database open. This is one piece of a wider change. The Pager now gives user-facing errors for a file that is in use, read-only or not ready. Other callers of `Pager` and `Journal` will probably need the new argument too. Tests should use a fake file system. They should check that an existing lock file is refused with the new text in writable mode, and that read-only opens skip the lock check.